Scrubbing along the audio column plays the user's original sound file through a seeking pipeline, so the sound heard can fall out of step with the frames dragged over, especially when the file was not a WAV. Scrubbing should play each frame's own slice of the sound that was read, and be heard promptly.

The sheet's sound now lives on TSheetSound as AudioGraph, which renders the user's file and plays segments between seek points. I am replacing it with a scrub output that loads the WAV file read at load time. That file is converted when the user's was not a WAV, and it starts at the sound's first sample, so a frame's slice of it is exactly that frame's sound. Renaming the member to ScrubOutput means every caller has to follow. Here that is ReadSheet, which clears the sound before LoadSheet because the sheet's own sound comes back through OnAudioLoaded, and ImportTimesheet, which clears it inside LoadInBulk only after the timesheet file was read successfully.

Clear has to mean what it did before: nothing left playing and Active false. That way the sound of a failed or replaced sheet does not linger, and a file that is not a timesheet still leaves the open sheet's sound alone. Tests should pin this down. Opening a sheet or importing a timesheet while a sound is loaded should leave the output inactive until the new sheet's sound arrives. A scrub should then be heard at a private sound server, and the number of moves never heard should be counted.